Every camera control object shares one process-wide table of control ranges, defaults and previous values. Because of this, one control's reads leak into another. A control that has read nothing can show ranges that belong to some other camera, and tests have to remember to reset the shared table before each run or they bleed into each other. Each camera control should keep its own table, starting from the same initial state, so that several controls can coexist and tests need no global reset.

Today `UVCCameraControl` reads and writes a global `uvc_controls` table. `getDefaultValue` stores each control's GET_MIN, GET_MAX and default into that table. The getters map the current value through the stored range, and the setters scale through it too. The tests lean on this directly. They assert `uvc_controls.brightness.min` and `uvc_controls.gain.max`. They poke `uvc_controls.exposure.min` and `max` before exercising the setters. They pass `uvc_controls.brightness` into `getValueForControl`. The virtual-camera fixture calls the static `UVCCameraControl::resetControlTable()` in `SetUp`, which only exists because the table outlives every control.

The root problem is ownership. The ranges describe one camera at one location, yet they live in a single global. Two controls, or one control followed by another in the next test, silently share state. I am moving the table into the control itself and exposing it through an accessor, `controlTable()`. The getters and setters then use their own instance's copy.

I could keep the global and only tighten the reset discipline. That leaves the same trap for any real code that constructs a second control. It also keeps tests coupled through hidden state, so I'd rather remove the global outright.

The accessor needs to hand back a mutable reference. `OtherSettersSendTheirOwnRequests` sets `exposure.min` to 0 and `exposure.max` to 1000 on the table before calling the setters. `getValueForControl` keeps taking a control entry, so callers pass `control->controlTable().brightness`.

The per-instance table must start from exactly what the global started from, or existing expectations shift. Those starting values are min 0, max 0 and a default of -1. `FailedReadsGiveZeroAndMapIt` depends on how failures land in the table: failed GET_MIN and GET_MAX leave saturation at 0/0, which reads as 0. A lone failing GET_CUR on brightness still maps to 0.5 through the stored -64..64 range. Both behaviours should carry over unchanged once the table is a member.

The same cleanup is happening to the clock in neighbouring code. Controls, `SavingLocationManage` and the timed-shot controller take a clock at construction instead of a global `ScopedClock`. In the virtual-camera tests, `UVCCameraControl` is now constructed with a `varnolet::SystemClock` alongside the bus. `resetControlTable` goes away, and uses of `uvc_controls` there switch to `control.controlTable()`.

In this file `makeControl` is still called with only the camera list. The fixture helper probably supplies a default clock, which I need to confirm. The file also pulls in the scoped log-capture helper from its own support header. That is probably because that helper moved out of a shared header, and I should check where it now lives.

The new test should pin down isolation. I give the camera a brightness of -64..64 with a current value of 32, and build a second control with no cameras at all. After initialising and reading defaults on the first control, its brightness min should be -64 and its default 0.75. The idle control's table should still show min 0, max 0 and default -1. Under the old global this would have failed, because the idle control would see the other camera's range.

I end the test with `releaseControl` on the opened control so nothing stays open past the test. The existing assertions keep their values and only change where they read from. That shows the move preserves behaviour for a single control.